When the settings file holds a server address or port that is not usable, for example a typo an administrator made while editing it by hand, server mode still starts. An address that does not parse becomes a null address, which probably means listening on every address, and the port may end up being another one. Saving the mode then overwrites the bad address with whatever that null address prints as. Instead, the server should not start and the window should say why, the file should keep what was written, and a server still waiting for its port should stop on a mode switch.

Today startServerThread hands serverAddress() and serverPort() straight to serverThread. Without the mode dialog, serverAddress() builds a QHostAddress from the raw ::serverAddress string. Text that does not parse gives a null address, and the thread probably listens on every interface. Nothing checks the values when they are loaded. saveModeSettings writes serverAddress().toString() back into ::serverAddress, so the administrator's typo is replaced with an empty or different value and can no longer be seen in the file.

My plan is to check before starting rather than when loading. I keep the raw text available through a new serverAddressText(), and serverAddress() becomes a wrapper around it. startServerThread passes that text and the port to serverSettingsFault. If the result is not VKR_OK, it reports the fault through slotShowServerError and does not start the thread. I check the text instead of the parsed QHostAddress because once it is parsed, a bad value looks the same as a deliberately empty "every address". For saving, I only take the address and port from modeDialog when it exists. Otherwise the stored values stay as written. I still need to look at how serverPort() reads a port that is not a number, and whether serverSettingsFault rejects 0 or values out of range.

The server thread can now keep retrying a port that is in use. It then runs and counts as serving, but it is not listening. If a mode switch or startClient only stops a listening server, a retrying one survives and may take the port later. So stopServerIfListening becomes stopServerIfServing and tests isServing(). It keeps the early slotConnectTrackerServer wiring so the stop actually reaches the thread. The header rename and slotServerListening for a late success belong with this.

The tests should write a bad ServerAddress or ServerPort into the ini, reload it, and enter server mode. They should then check that no server listens, that the fault is the only message shown, and that storedServerAddress() still returns the written text after the mode is saved. A second test should occupy the port and check that the failure is shown once until the server listens, and that switching to another mode while it waits leaves the port free.